Pressing Roll Initiative mid-fight rolls again for everyone whose field already holds a rolled total such as "17 (+3)". So adding a few combatants and rolling for them reshuffles the whole fighting order. Roll Initiative should keep totals already rolled and roll only for fields that hold a modifier or nothing. A separate Roll Initiative Again should roll everyone anew.

Many game masters also roll one d20 for a pack of numbered monsters ("Wolf", "Wolf 2"), and each member adds its own modifier. We should offer that. A newcomer to a pack that has already rolled should use the pack's d20. The Rolls list should stay short, with one line per pack and modifier. When nothing is left to roll, the message should say why.

Today `rollInitiative` takes a plain `monstersOnly` flag. It rolls for every row that takes part whose field `initiativeModifier` accepts. `RolledTotal` matches "17 (+3)", but it captures only the bracket, so the total is thrown away. A rolled row therefore looks just like a bare "+3", and each press rolls it again. A plain number like "14" gives no modifier and stays, and any other text gets a "not a number or a modifier" line. The root of the problem is that the parse forgets the total. I will capture the leading number as its own group, which may be negative. Group 2 becomes the bracket. `InitiativeModifier` gets an optional `rolledTotal`. The empty field still reads as "+0", now with no total.

A third meaning on the boolean would not be readable, so I am replacing it with a small choice struct. It has three fields: `monstersOnly`, `again` and `groups`. Without `again`, a row with a rolled total is skipped and marked as kept. The same mark covers a plain number. If no records come out, the message depends on whether anyone kept an initiative. With a kept initiative it says that everyone, or every monster, has one and points to Roll Initiative Again. Otherwise it keeps the old "nobody" or "no monster" wording. `CombatDocument` names the undo step "Roll Initiative Again" when `again` is set. The header comments need to match: totals no longer roll again from their brackets unless asked, and there is one record per roll rather than per row.

For groups, I take the key from `groupKey` in NumberedNames, probably the same numbering Add Combatants uses. The rule about who takes part now lives in one helper, `rollsFor`. That keeps the kept-roll scan and the main loop in agreement, including leaving players' characters alone for Monsters. When not rolling again, I scan the roster first. For each group, from its first eligible member that holds a rolled total, I recover the d20 as total minus modifier. I keep it only when it falls between 1 and 20. Outside that range someone edited the total by hand, so that member has no die to share and the scan moves on to the group's next rolled total. The scan also records who rolled, so the newcomer's line can say "as Wolf rolled".

In the main loop, an ungrouped row goes through `rollInitiativeCheck` as before. A grouped row looks up its group's d20, rolling one the first time, and adds its own modifier. Lines merge by group plus modifier text. Later members join the first record's `others` list, and only the first builds a record through `initiativeCheck` with the known natural. That helper's exact shape still needs a look. Keying on text means "+3" and "+3 dex" get separate lines even though the values and totals match. I accept that, because the line shows the text.

Other callers change too. `CombatDocument::rollInitiative` passes the choice through, and the menu actions will need to build one. The existing row-choosing test had a goblin at "12 (+1)" expecting a reroll. Under the new rule it would stay, so that row becomes "+1", and its calls switch to brace-initialised choices.

A data-driven test should pin down several cases:
- an empty field rolls as +0, and a modifier with words keeps them;
- a rolled total stays while its neighbour rolls;
- plain numbers and totals alone produce the explanatory message;
- a player's character is skipped for Monsters;
- `again` rerolls from the brackets;
- a group uses a single d20, with one line that names every member sharing a modifier;
- a newcomer joins a kept roll with the "as … rolled" note;
- a hand-changed total makes its group roll a fresh die.